Basic pixel types, namely the pixel-format enum, the colour-table entry and the display bit depth, live in the bitmap's own header. Any code that only needs these types, such as codecs, writers and palette code, must pull in the whole bitmap and graphic machinery. These types should be available on their own, and existing bitmap users should still compile unchanged.

This header currently declares TPixelFormat, TRGBQuad (its Blue, Green, Red and Reserved fields, with a defaulted operator==) and kDisplayBitsPerPixel next to the bitmap-specific TTransparentMode and transparent-colour constants. Codec and palette code that only wants a colour-table entry or a format has to depend on the bitmap header. I move those three definitions into a small header and include it here, probably under the same names in namespace sw. Every current includer then still sees them and no call site changes. A forward declaration would not do, because colour tables need TRGBQuad to be a complete type. TTransparentMode and the kTransparentColor constants stay, because they describe bitmaps.

The palette colour type gets the same treatment in the palette code. I still need to check that no other header keeps a second definition of these types. A test only has to show that existing code using TPixelFormat::pf8bit and TRGBQuad through the bitmap, such as colour-table round trips, still builds and behaves the same.